In the legend editor, the sample cells for a symbol layer (object type 5) do not look like the symbols on the map. The grid renders the layer's character with an ordinary Qt font instead of the way the map draws it, so symbol fonts that rely on the map's font mapping can show the wrong glyph. Whether the class colour reaches the sample in the colour legend also depends on whatever pen happens to be set. Each row's sample should show the layer's character exactly as the map draws it: in the class colour for a colour legend, at the class size for a size legend, on the plain cell background.

Right now the delegate's two symbol branches each build a QFont from L->Font.FontName and call drawText with L->Font.TextSymbol. In the colour branch the font size comes from the layer and no colour is set in that branch, so the colour is whatever pen was set earlier. In the size branch the pen comes from colourOf(L->Font.Color) and the size is the class's number. Either way it is plain Qt text, which skips the map's own handling of symbol fonts. The map already has this logic in MapControlCore::DrawFontText, so the sample should go through that code rather than a second copy of the mapping.

I plan to add a small drawSymbol helper. It takes a copy of the layer's TMapFont with either Color or Size replaced by the row's number, and sets BrushStyle to 1 so no box is filled behind the character. It renders into a platform::gdi::Bitmap the size of the cell, drawing at the cell centre with angle 0, then releases the canvas and blits the image to the cell's top-left. DrawFontText works on a GDI-style canvas, so an offscreen bitmap is probably simpler than adapting it to the QPainter. The delegate only holds the editor, so the editor needs a public mapControl() accessor (declared in the header) that wraps the existing private map(). If there is no map, or the cell has zero or negative width or height, the helper draws nothing rather than failing.

The test should put the fixture layer into symbol mode with Arial at size 14 and a Cyrillic character. It then regrids the rows from the existing red-ramp colour legend, grabs the grid and checks one row's cell. A pixel near that cell's corner should still be white, which shows no box was painted. More than a handful of pixels should be clearly reddish, which shows the character is there in the class colour. The grab is also worth saving as an artefact for a visual check.